A rate sheet's page holds 69 lines of 10-point Courier, which is taller than a Letter page less the quarter-inch border the printer keeps on every side. Printed to PDF, the bottom of such a page does not stay inside that border. The printer also reports a printable height that does not match the quarter-inch border, though its width does. Every line of a tall page, footer included, should land inside the border, evenly spaced, in its own font size. A page that already fits must print exactly as it does now.

The print system reports a ScaleWidth of 11520 twips, eight inches: Letter's eight and a half less a quarter inch on each side. The ScaleHeight it reports is 15696, which is not eleven inches less two quarter inches. The existing job test pins that figure. A program that lays out a page against ScaleHeight is working from a height the border does not allow, so the bottom lines of a full page fall below 774 points. The correct figure is 15120, ten and a half inches, and the existing expectation changes to match.

Fixing the number is not enough for the rate sheet. Its 69 lines at 10-point Courier's line height of 227 twips need about 15663 twips, more than 15120. Something has to give. I could shrink the font, scale the whole page down, or let lines spill onto a new page. Shrinking changes the look of the sheet. Spilling breaks the sheet's one-page layout. Scaling the page would move horizontal positions, and PagePrintsAtItsOwnScaleWhateverRunsPastIt pins those: "Origin" and "PO" must keep their x positions. So I respace only vertically. When a page's lines run past the bottom border, they are spread evenly from the top border to the bottom one, each keeping its font and height. That test's word positions still need a check after the change, since it deliberately prints beyond the page.

The edge cases follow from that. A page that fits must not be respaced at all, or every ordinary report shifts. Its lines must step by exactly 227/20 points. The first line of a tall page must start at the same top as the first line of a page that fits, so both begin at the border. The tighter spacing must stay above roughly the glyph height, so no line runs into the next. Lines must keep their order, and none may be dropped. Respacing is decided per page, so a short page after a tall one must be unaffected.

For the test I want every word's box, with its page, rather than only the left edge that WordLeft gives. I'll add a small parser over `pdftotext -bbox` output. It counts `<page` openings to assign page numbers and captures each word's yMin, yMax and text. Like the other PDF tests, it skips when pdftotext is missing.

The test prints 69 numbered lines, "|L01" onward, framed by bars at column 96 so each line's number is a word of its own. Then it starts a new page and prints 10 more. It checks that every word on every page lies between 18 and 774 points, with a hundredth of a point for pdftotext's rounding. It checks that 69 and 10 numbered lines come out, in order. Each line's box height must equal the short page's first line, so the font size is kept. Tops must fall on an even step. The tall page's step must be below 227/20 but above 0.9 of the glyph height. The short page's step must be 227/20. Both pages' first lines must share the same top.

Elsewhere, the rate sheet window test should confirm the same thing end to end. Its highest word should sit at 18 points and its footer at 774. Anything else that reads ScaleHeight to lay out a page probably needs a look too, since the figure shrinks by more than a quarter inch.